A search over rate templates stalls until every template being read in the background has been read whole. It should be able to start on the 地区 texts alone and read only the rows it finds. Callers also need a dependable signal of when rows found earlier have gone stale, so that they search again.

Today close() cancels the background read through a shared atomic bool, m_preloadCancelled, then waits on m_preload and clears m_cached, m_versions and m_dataVersion. Searches can only use templates held whole. I am replacing that bool with a shared progress object, m_progress, so the reading threads can hand over 地区 texts early. These go into m_regionsOnly. The cancel flag then lives in the progress object, so close() sets m_progress->cancelled, waits, and resets m_progress. It also has to clear m_regionsOnly, or region texts from the old database would survive a reopen.

Callers need to know when found rows are stale, so I add m_revision and bump it in close(), after a successful transact(), and in restoreWholeFile(). Outside writes probably bump it where the data version is checked, which still needs a look. Tests should pin down that the revision moves on close, on each committed write and on restore. They should also check that rowsWithCells() returns nothing once a template changed after its regions were read.